The scratch-folder test helper declared next to `BoardSim` is called `ScratchDir`, a generic name that probably clashes with another test helper of the same name when the test suites are built together. It needs a distinct, flash-specific name so the suites compile and link cleanly side by side.

Right now this header declares `ScratchDir` alongside `BoardSim`. It makes a fresh folder under the system temporary folder and removes it afterwards. Copying is deleted, `path()` returns the folder, and a helper writes a file of `size` bytes in a fixed pseudo-random pattern seeded by `seed`. The name is generic enough that another test helper probably uses it too. If two different classes named `ScratchDir` in the same namespace end up in one test binary, that breaks the one-definition rule. The result is either a redefinition error when both headers are included or, worse, the linker quietly picking one constructor or destructor for both.

I am renaming the class to `FlashScratchDir` and keeping its interface unchanged. Wrapping it in a namespace would also work, but it would still mean touching every user, and the rename is the smaller and clearer step. The out-of-line constructor, destructor and file-writing definitions in the matching source file need the new name, and so does every test that creates one. I should build the affected suites into a single binary and check that each helper still creates its own folder and removes it when it goes out of scope.